The image library is meant to decode only built-in formats and never hand a picture to an outside program. That promise currently has no test. A file whose name and content disagree, such as an SVG saved as logo.png, an MVG drawing named photo.jpg, or an MSL, HTML or plain-text file, could send the library to a helper like a rasterizer, Ghostscript, ffmpeg or curl. That would happen silently, and a later configuration or library change could bring it back unnoticed. I want a test that fails if reading any such picture starts a program, and that names which program ran.

The existing tests check that the library's own protection rules still turn down risky coders. For example, an @list read that points at an .eps file must return MagickFalse. That checks refusal by format name. It does not check the other thing I care about: that no read ever runs an outside delegate. A decode can fail while still having spawned a program on the way, and a return value alone would not show that.

So the test has to watch for programs starting, not only for failed reads. I plan to create a bin folder inside a TempFolder. In it go small shell scripts named after the programs the delegates would call: inkscape, rsvg-convert, gs, html2ps, ffmpeg, curl, dot, libreoffice, ufraw-batch and dcraw. Each script appends its $0 to a mark file. I chmod each one to 0755 and put the folder at the front of PATH. Stubbing at the PATH level catches any delegate that looks up one of these ten programs by name, whichever coder asks for it. Checking a single fixed command would miss new delegates. One limit: a delegate configured with an absolute path would bypass the stubs. The delegate configuration probably needs a look to confirm the programs are looked up by bare name.

The cases mix names with contents on purpose. A .png and an .svg hold SVG, a .jpg holds MVG drawing commands, and there are also .msl, .html and .txt files. Content sniffing is off, so whatever the content turns out to be decides the outcome. Each read must return MagickFalse, with the case name in the failure message. Whether every one of these really fails depends on how the library is set up elsewhere, and I still need to confirm that setup.

At the end I restore PATH before the final assertion. Because EXPECT_EQ does not abort the test, the restore always runs. The final check is that the mark file does not exist. If it does exist, its contents go into the failure message, so the report names exactly which stub program was started.